Uploads over the REST API give no sign of progress. A large file or piped standard input can run for a long time with no feedback at all. FTP transfers are getting progress reporting, and a REST upload should tell the client's observer how far it has got in the same way, naming the file, or "standard input" when reading from the pipe.

Today `Client::Upload` opens the upload source, rejects it when its known size is over `kMaxRestUpload`, and passes `PostBody` a lambda that reads chunks into the buffer. The lambda fails once `source->read()` passes the limit. Nothing tells `Observer` how many bytes have gone out. The FTP path now builds an `internal::FileReport` from the observer, a name and the source size, and calls `Add` after each successful read. I want REST to match. The simplest hook is the same read callback, and I capture the report by reference. That is fine because `PostBody` runs synchronously while `report` is still alive.

A few edge cases. `source->size()` may be empty for a stream, so the report has to take an optional total. For stdin the name should be "standard input", the same wording the too-large error already uses. I only count successful reads, and I add before the limit check. The sending side now reads the next chunk while the previous one is still being written, so the count tracks reads rather than confirmed sends. A test should pin down that the observer sees the bytes add up to the file size and the expected name, and what it sees for stdin.